Command handlers that hold the whole system still call the event-poll module's wait function directly and include its header just to block for input. The handlers should reach that wait through the system itself, so that only the driver layer depends on the event poll.

Today ReadConsoleLine loops on KeyWaiting and calls core::WaitForInput(sys, 250) between checks. OpenHelp hands the help Terminal a lambda that makes the same call. Those two calls are the only reason this file includes core/event_poll.h. Elsewhere the project is cutting leaves loose from the driver. The map list now takes a wait_for_input function in its parts, and shading asks parts.input_waiting(). For code that still holds the whole System, System is getting member services instead: WaitForInput(int) forwards to core::WaitForInput, and RandomBelow sits next to it.

I'll change both call sites to sys.WaitForInput(250) and drop the event_poll include. I'm not passing a function object down the way the leaves do, because these handlers already have sys and the member is the agreed route for that. The 250 ms timeout and the wait's other behaviour stay as they are: showing the screen and ending the program on a close request, since the member only forwards. A test should check that a key arriving after a few polls still finishes ReadConsoleLine, and that the help viewer's idle wait still runs through the system. Other handlers that include event_poll only for the wait probably need the same treatment.